The reply readers for the Spotify saver (token, profile, and first-track search) each parse the HTTP body through a private helper in this file. The helper caps nesting depth and accepts only a top-level JSON object. Other HTTP reply readers in the project probably need the same strict parsing, and keeping a private copy here means the limits can drift between savers. The Spotify readers should use the project's common reply-body parsing. Accepted and rejected input must stay the same, and the readers must still build without the rest of the saver for the fuzz target.

Right now this file has an anonymous-namespace helper, parseObject. It hands the body bytes to boost::json::parse with max_depth set to 32, collects errors in an error_code rather than throwing, and returns std::nullopt unless the parsed value is an object. decodeToken, decodeProfile and decodeFirstTrackId all start by calling it and bail out on nullopt. Nothing in that helper is specific to Spotify, so I want it in the platform HTTP layer where other readers can share it.

My plan is to call platform::parseReplyObject from Platform/Http/ReplyJson.hpp in all three readers. Then this file no longer includes boost/json/parse.hpp directly. It still uses boost::json::object and boost::json::string through toQString, requiredString and lifetimeSeconds, so the new header has to bring in those types, probably by returning std::optional<boost::json::object>. I need to confirm the shared function keeps the same behaviour: depth limit 32, no exceptions, and nullopt for malformed JSON and for non-object roots such as arrays or bare strings. If it drifted on any of these, the decoders would silently change what they accept. The fuzz target builds these readers on their own, so its build rules probably need the new source or library linked in. That still needs a look.

Tests should cover the boundaries. A valid token body should decode. A top-level array should give nullopt. Truncated JSON should give nullopt, and so should nesting deeper than the limit, without throwing. An empty body should also give nullopt. Those cases show the extraction kept the contract. Existing decoder tests should pass unchanged.